Several source lines run past the project's column limit or are laid out differently from what the formatter produces: long statements, a trailing-comment block and an initializer list. The files should match the formatter's output so that a format check passes and later edits produce clean, focused diffs.

In the benchmark's catalogue case, the line that assigns setup.core a CoreContext built from the core, its default bobbin and index, and the N87 material is a single long statement. It probably exceeds the configured column limit. The same kind of drift appears elsewhere. In the winding sheet test, the CoreContext assignment and the windingSheetContent call are too long. In fillLossFigures, the any_of call wraps in a way the formatter would not choose. The trailing comments in SheetLosses are misaligned, and the rows initializer in the solutions fixture needs breaking apart.

This is purely a layout change. I rewrap the statements exactly as the formatter would, so a later format run leaves them alone, rather than hand-picking breaks or renaming things to make lines shorter. Behaviour, values and arguments stay identical, so no test needs to change. The checks are that everything still compiles and that the formatter reports nothing further.